Several test and tool programs each define their own tiny Prompts subclass that answers No to every re-run question. The same few lines are copied under different names, such as AnswerNo and NoQuestions. I want one shared answer-no prompt in the testing support that all of them use, so the copies cannot drift apart.

This file is a small program. It imports a real Lowestoft data set, runs regressions, renders the "before" pages, then calls standard_analysis with a Prompts that always returns false from ask_yes_no, and renders the "fitted" pages. That prompt is a local AnswerNo struct in the anonymous namespace. The real-data plot test, the GUI plot output test and the fit benchmark (where it is called NoQuestions) each carry a copy. The fix is to move it into a shared testing header next to real_data.h, as kovra::testing::AnswerNo, and have every caller include it.

Here, because the code is inside `using namespace kovra`, the use becomes testing::AnswerNo, and the local struct and its comment go away. Nothing else in the file changes, and the rendered output should be the same. The shared header must keep the exact behaviour: ask_yes_no returns false for any prompt. It is probably worth one small test that asserts this.